The random session generator that feeds our differential tests only writes queued prompts as standalone "queue-operation" lines between other entries. Real transcripts are richer than that. A user often types while a tool call is running, and the enqueue line then lands among that call's progress lines. When the agent hands the prompt over, the tool result is followed by a "remove" line, or sometimes by no remove line at all. Results of long calls can also arrive several lines after the call. A queued slash command is then run and written as command entries. The generated sessions should cover all of these layouts so that the follower and the fresh parse are compared on them.

Today `next_line` has a queue case (14) that picks one of four forms. It writes a bare "remove", an "enqueue" with one of the first three texts, or an enqueue of a task notification. Each is built inline as a JSON object and then dumped through the common `break` path. Tool calls with more than one block are written as the assistant line followed immediately by its tool_result, joined into a single returned chunk. So the generator never places a queued prompt inside a running call. It never separates a result from its call, and it never pairs a "remove" with a result. Those are exactly the layouts where the parser now has to decide where a queued prompt goes to the model. It goes with the result its remove line follows, or else after the results of calls open at its time. The follower also has to move an already shown prompt when later lines deliver it. Without these shapes the differential test cannot catch a disagreement there.

First I pull the queue-line construction into a small `queue_line(operation, content)` helper. That way case 14 and the new tool-call path build identical lines, with "content" written only when it is non-empty. Case 14 then returns directly instead of falling through to `break`. It gains a fifth option: an enqueue of "/mcp", optionally followed by a user entry holding the command tags. After that comes a system "local_command" line whose content is either the stdout or the command itself. That exercises a queued command that should show once, where the command entries stand.

In the tool-call path, roughly one in three calls gets a typed prompt after the assistant line. The prompt is either one of the first four texts, so it may recur as a real prompt later, or a unique "typed N" string. A progress line follows it, pointing at the call's uuid and toolUseID. Two times in three, a "remove" line is queued to follow the result. The result itself becomes a Json value instead of being dumped in place. One time in four it is deferred: I drop the trailing newline from the chunk and push the result and its hand-over suffix onto `pending_results_`. At the top of `next_line`, with even odds, the oldest pending result is emitted through `with_parent` plus its remove suffix. So results arrive in call order, but other lines and other calls can come between.

I keep the parent assignment at emission time through `with_parent`, rather than freezing the parent when the call is made. That mirrors how the agent chains a late result. It also keeps `uuids_` in write order. A fixed parent would be closer to the call, but the existing lambda already models the chain, and mixing the two would fork the bookkeeping.

Some edge cases need care. The pending check must come before the subagent branch, or queued results could starve. The deferred chunk must not end with "\n", because the caller adds line separators. The hand-over suffix starts with "\n" so the remove line follows the result on its own line. The pending queue may still hold results when generation ends. That is a legitimate case of calls that never finished, and the parser has to tolerate it. The header needs nlohmann/json for the stored result, the new struct and member, and an updated file comment describing the new layouts.

Tests built on this generator should pin down that the follower and a fresh parse agree across many seeds now that these layouts appear. The same seed must still give the same files, which holds because every choice comes from `random_`. Targeted tests alongside should fix the placement rules on hand-written transcripts, including two open calls and a remove line after only one of them.